The {{ key }} placeholder parsing exists twice: once in Render and once in the message compiler. The two copies could drift in how they find braces or trim keys. Both should share one scanning routine so templates are parsed the same way everywhere.

Render and Compile each carry their own loop over the template. The loop finds "{{", then the next "}}" after it, and stops once either is missing, leaving the rest as literal text. It trims spaces from both ends of the key and keeps the raw placeholder as written. The only real difference is what each does with a placeholder. Render looks the key up in its map and falls back to the raw text. Compile matches against kKeyNames and either splits off a piece or folds the raw text back into the literal. I'll pull the walk into one function in the header that takes two std::function callbacks: one for literal stretches as pointer plus length, one for the trimmed key plus the raw text. A templated visitor would avoid the std::function cost, but these are short message templates and a plain declaration keeps the body in the .cpp.

Both callers become small lambdas. The tail literal is only reported when it is non-empty, which is harmless for string appends. An unterminated "{{" still falls through as plain text. Tests should pin down a few cases: an unknown key stays verbatim, keys with spaces inside the braces still match, an unclosed "{{" is left as is, and adjacent placeholders produce an empty literal between them. The same cleanup also moves the duplicated set-file reading into ReadSetTrees, which probably needs a quick check that forecast and import still report the same error.